The trace decoder is only exercised against hand-made socat captures that include separator lines. A real `socat -x` dump of the start of a run has no separator lines. The golden-capture tests should cover such a dump decoded in the to-host direction, so the decoder is checked against real-world output.

TEST(TraceDecode, GoldenCaptures) runs a table of captures, each with a direction and an expected-output file. Today the socat entries are the escaped_from_host capture, decoded once FromHost and once ToHost. The comment on that pair says a retransmission is involved and only the blocks of the requested direction are taken. Nothing in the table covers a raw socat -x dump of a run's beginning without separator lines. The parser probably assumes block boundaries that a real dump lacks, or at least that case is untested. I'll add a real_socat.txt capture decoded ToHost with its golden real_socat_to_host.expected.

Adding a table row is simpler than writing a separate test, since the harness already handles file, direction and golden comparison. The capture file and expected output have to be added alongside. If the socat reader mishandles dumps without separators, it needs fixing so that blocks are still split and attributed to the right direction. The test should pin down that the whole start of the run decodes into the expected frames.